Number boxes outside the input tables accept a pasted or input-method text that their leaving rule cannot read as a number. An example is the start number in the numbering dialog. Text too long for the box can also end up cut. Every such box should judge what is brought in on its whole resulting text. It should take the text whole when it fits and reads as a number, and refuse it otherwise, never cutting it.

Today the numbering dialog sets txtInizio->OnExit to a lambda that replaces the text with NormalizeStartText of it. The same kind of hand-written lambda, each with its own rule, appears in the warehouse import, stock, and document editor windows. That lambda only runs on leaving. Nothing tells the TEdit how its rule reads a number, so a paste like "12.50" or "12,50 EUR" is judged only by the key filter. The table-driven path, WireFieldInputs, is gaining a readsNumber reader that it hands to setNumberReader. Boxes outside a table need the same thing.

I'll use one helper, SetNumberLeavingRule, that installs the OnExit rule and the reader together, with ReadsAsNumberOrBlank as the default. Keeping it one call means the reader can't drift from the rule. It also means each box doesn't repeat setNumberReader beside its own lambda. Here the call replaces the two lines for txtInizio. The Enter chain and Digits filter stay as they are.

The tests should pin down several cases. A readable paste shows as brought in and is normalised on Tab. An unreadable paste, or one too long for the box, leaves the box unchanged.